When marker tracing has no output stream attached, the Huffman table and quantization table dumps still do their work: they write to the stream unconditionally and format hundreds of numbers for nothing. Without an output, these dumps should be skipped cleanly, so tracing costs nothing when it is disabled.

Today MarkerTrace::HuffmanTableDump calls table.Dump(*out) and then resets the stream to decimal and flushes. QuantizationValues writes a label, calls table.Dump(*out) and ends the line. Neither checks whether an output stream exists, so with no output they either format a large amount of data that is thrown away or touch a stream that isn't there. The class already has HasOutput(), and the other entries probably go through Line(), which may deal with a missing output on its own. So the smallest fix is an early return on !HasOutput() at the top of these two bulk dumps. That is better than making each table's Dump check the stream, because the tables shouldn't know about tracing. I'll add a comment saying why these two entries return early while the others format anyway.

The early return also skips the std::dec reset and the flush. That is fine, because with no output there is no stream to reset. A test should run a trace with no output over data that has DHT and DQT markers and check it does not fail. It should also check that the dumps still appear, unchanged, when an output is attached.